When a folder sits where a compiled file should go, the command refuses it before reading the sources, so problems in the sources go unreported. I want the reading problems reported first and the folder refused only when its file is written. Devices, FIFOs and sockets should still be refused up front.

Today check_replaceable_all walks the compiled paths and calls check_replaceable on each. That refuses a folder the same way it refuses a device, a FIFO or a socket, and it throws a PlatformError carrying the note. Because it runs before compiling, a folder in the way hides whatever the reading would have found. A folder differs from the other kinds because writing the file refuses it anyway. So I skip paths where is_folder is true, only in this loop, and say so in its comment. I leave check_replaceable alone, since other callers may still rely on it refusing folders.

I still need to check how is_folder treats a link to a folder. I also need to check that the refusal at write time, which goes through OutputSet::commit, says which files were already replaced. Messages now show paths through echoed(). A test should put a folder at an output path with faulty sources and expect the reading error. With sound sources, it should expect a refusal naming the folder with status 2.